The main window's filter state is exposed as a set of public members: the user, status and project filter lists, the caption boxes that summarise them, the users button and the project and user pickers. Tests and benchmarks reach into these directly and clear or read them at will. This keeps the filter bar from becoming a self-contained part of the window, because any move breaks every caller. The filter area should own its widgets and lists. The settings tests and benchmarks should keep checking the same behaviour through narrower means, with the same expected values as today.

Right now the settings test reads the filters straight off TMain. It takes `m.UserFilter`, `m.StatusFilter` and `m.ProjectFilter` as plain lists, reads the caption boxes through `m.UsernameList->text()`, `m.StatusList->text()` and `m.ProjectList->text()`, and clicks `m.Image2` to open the user picker. The `observe` helper builds its "users", "statuses" and "projects" strings the same way. The sort-list test, the default-settings test, the picker round-trip test and the restore test all compare against those members. Once the lists and widgets move into a filter bar child of the main window, none of this compiles.

For the lists I want the main window to keep read-only accessors, `userFilter()`, `statusFilter()` and `projectFilter()`. The tests only ever compare them and never assign to them, so a getter covers every use here. It also keeps the window's contract honest: the window still owns the notion of "which tasks are filtered", while the bar owns how that is edited. Nothing outside should be able to clear a list behind the bar's back. That is why the benchmarks stop calling `.clear()` on the members and go through a shared `clearTaskFilters`. That helper looks up the bar named "NavPanel" and calls its `setFilters({})`, and it reports false when there is no bar, so the caller can fail or say so. The old compile-time `requires` probing in the startup bench also goes away for the same reason.

For the widgets I considered adding accessors on TMain for each caption box and the button. That would just rebuild the public surface I am trying to shrink. The widgets already carry object names ("UsernameList", "StatusList", "ProjectList", "Image2"), so the test can find them with `findChild` by name. That ties the test to names that users of the form effectively see, not to the bar's member layout.

Lookups can fail, and a null dereference in a test gives a crash rather than a message. So I'll add a small `boxText` helper. It returns the box's text, or a placeholder naming the missing box. A comparison then fails with readable output, for example against `QStringLiteral("Beta;")`, instead of segfaulting. For the users button, I look it up as a `QToolButton`, `QVERIFY` it is non-null, and only then send the mouse click. The picker still sets `picker.ran` and clears the user filter, as before. One edge case: `findChild` searches recursively, and when several children match it returns the most direct one (undefined among equals), so these object names must stay unique inside the main window. I should check that the bar doesn't duplicate them.

The expected values must not move. The default-settings test still expects an empty "Users" box and a status box that follows the list. The picker test still expects the user filter to go from {1} to empty and stay empty after a reload, with statuses "1" and "3". The restore test still expects projects "2" and "99", "Beta;", and "Incomplete;Complete;". If any of these change, the move altered behaviour rather than structure.

Beyond this file, the bench that measures the pickers now has to find `ProjectPicker` and `UserPicker` by name and bail out with an error if either is missing. The other benches print or exit cleanly when there is no filter bar. Whatever else in the project touched the old members probably still needs a look once they stop being public.